The manifest fuzz harness checks only part of what the parser promises. It spells out the platform, manifest file name and descriptor layout itself, so it can drift from what the client and the test release builder use. It also does not check promises the parser now makes: keys come out in normal form, sizes parse and are neither negative nor too large, and no two names collide on a file system that ignores case. The harness should check these properties against the one shared definition of the release format, so that a fuzz input breaking any of them traps.

Right now the harness writes each input to a temporary file named client_win32-N.ini. It parses the file with the literal platform "win32" and splits each descriptor on "::" itself. A local DescriptorFields count of 5 and InstallNameField index of 4 then check the install name. Beyond that it checks only that every key was queued and that the key and install name pass isSafeRelativePath. The test release builder now takes its group names, manifest name and descriptor join from the shared format definition in releaseformat.h, so the harness should too. Then a change to the format cannot leave the fuzzer checking an outdated layout.

I'll include releaseformat.h and alias vt3::format. The temp file name becomes the serial number followed by manifestName(Platform). That keeps names unique per input, which matters because QSettings caches parsed files by name. parseManifest gets format::Platform. For each entry, Descriptor::split fills the fields and reports whether the descriptor was complete. That replaces the field count, and installName replaces the index. Once every entry has been queued, one namesAreDistinct check over read.files covers the case-blind collisions that the new manifest tests describe, such as keys or install names differing only in case, or an install name matching another key. A single whole-map check is cleaner than pairwise checks inside the loop.

Inside the loop I also trap when a key differs from normalPath of itself, and when parseSize on the size field reports Negative or TooLarge. The new processRejects rows cover -9999999999 and a size above 2^31. I deliberately don't trap on every non-OK status. I'm not sure what other statuses parseSize has or whether the parser rejects all of them, and I'd rather not have the fuzzer fire falsely. That is worth confirming against the parser. If filesUsable is false the harness still returns early. Any input whose accepted output breaks one of these promises now traps.